The test helper that holds a slot's row for one dispatcher tick while the mouse moves is copied word for word into both the overlay-row tests and the HUD-row tests. Keep one definition that every dispatcher-based test can use, so the copies can't drift apart.

Today OverlayRows and HudRows each define their own moveOnce. Each one binds the slot to F6, moves the simulated mouse by (lX, lY), holds F6 down for 15 ms, releases it and waits another 15 ms. The bodies are identical. If someone later tunes the timing or the key in one copy, tests built on the other copy would quietly exercise something different. OverlayRows derives from Overlay. I expect Overlay, like HudRows, sits on DispatcherTest, which already provides bind, down, up and wait. Since both fixtures reach it, DispatcherTest is the natural home for the helper.

I'll move moveOnce into DispatcherTest next to pressSlot. There I'll qualify the key as dik::F6, because the base class probably doesn't share the unqualified F6 that the derived files use. OverlayRows then becomes an empty subclass, kept so the TEST_F names stay the same. HudRows keeps its press helper. The behaviour is unchanged, so the existing overlay and HUD movement tests are the check.